The test fixtures for the blob measurement and the duplicate scan each repeat the same setup: attach a database through the fake client, keep the connection, record sink reports, and check that only the connection is still held afterwards. Any further operation that queries through a connection would copy it again. I want one shared fixture that these tests reuse.

Right now MeasureBlobs and ScanDuplicates both derive from FakeClientTest. Each overrides SetUp to call fbapi::attach_database with "db", "u", "p", asserts success, and emplaces the result into a private optional DbConnection. Each also declares its own RecordingSink and its own expect_only_connection_held. That helper checks zero open statements, one open transaction and one attachment. The copies are identical apart from one comment. So I'll add a FakeConnectionTest next to FakeClientTest in the fake fixture header. It gets the same SetUp, a connection() accessor, the helper and a protected recorder, and the header needs to pull in the database and recording_sink headers.

Changing FakeClientTest itself to attach would impose a connection on tests that only need the client, so a separate subclass is the better fit. The two fixtures then shrink to their own helpers and call connection() instead of *m_connection. ScanDuplicates still clears recorder.reports itself. The existing tests are the check here: they should behave the same, with the same open-handle counts.